The output guard checks each path an export would write, but it only looks at the name as given. If that name is a symbolic link, the whole-file write goes to the file the link points at. That file might be protected or a library, and it slips past the check. The guard should also check where a link actually leads, so such writes are refused.

Today COutputGuard::Collision takes each requested path on its own terms. It tests IsLibraryName on the path, builds a CFileKey with KeyOf, and compares that key with SameFile against the keys of m_protected. The whole-file writer is now documented to follow a chain of symbolic links and replace the file the chain finally names. So a link placed in an output folder can point at a protected drawing or a library file, and the guard would still pass it. I want the guard to reason the same way the writer does. It should call fs::WriteTarget rather than follow links with a resolver of its own, because two resolvers could disagree.

For each path I check both the name itself and, when it differs, the target. Both go through the library-name test and the file-key comparison, and I still return the original path, since that is what the caller asked for. When WriteTarget gives nullopt, because the chain is too long or a link can't be read, I check only the name; the write itself should probably fail then. Tests should cover an absolute link, a relative link, and a link-to-link chain pointing at a protected file, plus a link into a library name.